When one workstation posts a charge slip, a second workstation on its own database connection should be able to find the slip's exam for result entry at once, without reconnecting or waiting. Nothing confirms this today. Cross-connection visibility is what lets radiology staff act on a slip as soon as it is charged, so it matters.

The existing tests check what a single session sees after posting slips, such as counts of charges and of stock-card rows in BUILD_FILE..tbInvStockCard. None of them exercises a second, independent connection. If posting left work uncommitted, or the search procedure read a cached or stale view, the poster would see the rows and another workstation would not. I want a test that holds two sessions: the TestSession that posts and a separate user created with newUser, querying through its own sqlconnection().

The test should first run RADIOLOGY..spMRI_SearchRequest for the new slip number from the reader and expect zero rows. This proves the later hit is not left over from earlier data. Then it posts through InChargePosting::post and repeats the same search with no reconnect, expecting exactly one row. It should pin ExamID, Status and IDNum together as "MRI009 W 260104", so the check covers the right exam and patient, not just any row.